The interface language is queried through a yes/no "is it English" check scattered across forms, dialogs and messages. It should be asked as the actual chosen language, in one consistent form, so the Russian/English choice reads clearly everywhere and another language could later be added without hunting down boolean checks.

In this file two refusal texts branch on state().isEnglish(). One is RemainderCorrectionRefusal, which explains that a row continues a partially repaid debt. The other is DebtChainDeleteRefusal, which says a chain must be deleted from its last row. Both return an English QStringLiteral when the check is true and otherwise fall through to the Russian text. The boolean hides what is really stored, and many translation points across the project use the same pattern. I am replacing it with a comparison against the language value, state().language() == Language::English. I am not keeping isEnglish() as a thin wrapper, because then both spellings would keep drifting through the code.

Behaviour must not change. English gives the English wording with the same %1 and %2 arguments, and any other language gives the Russian branch. The negated guards in the SetTranslate methods become != Language::English, and every other caller of isEnglish() still needs a look. A test should check both refusal messages in each language, and that the description and date fill the placeholders.